Some lines in the WaitingLoop comment, and a few other comments and statements in the handler and wait code, run past the project's line-length limit. Rewrap them so every line fits. The wording and behaviour should stay exactly as they are. This keeps the formatter check clean and the text easy to read.

The comment above WaitingLoop explains why a handler run inside a waiting loop must not start its own loop that lasts until the user acts. Its second line runs well past the width the rest of the file keeps to, probably because a parenthetical was added without rewrapping. The fix is to reflow the paragraph so each line fills up to the limit. The sentences stay word for word the same, including the references to EventWait, Handlers.h and Modal.h. I rewrap by hand rather than rewording, so reviewers can confirm it is whitespace only.

The same kind of overflow shows up elsewhere and needs the same treatment. That covers the NoPersonWaitCheck comment, the find_if in runRound, the Q_ASSERT_X in suspendUntilWoken, and a long EXPECT_TRUE in the HandlerBesideAWait test. Nothing changes in behaviour, so no new test is needed; the existing ones should simply still pass.